The real single-precision arithmetic conformance test is hard to read and hard to maintain. Each kernel under test is wrapped in a hand-written lambda, and a matching lambda wraps its reference. The whole body sits inside a per-target loop wrapper. Nothing in the test names the kernels it exercises. The sibling arithmetic and logic suites are moving to a shared style that declares the covered kernels up front and adapts IPP's usual argument order in one place. This test should be brought in line with them while checking exactly the same kernels, lengths and constants against the scalar reference.

Today the test wraps everything in ForEachTarget and, for every length in kLengths, compares ippsMul_32f, ippsMul_32f_I, ippsSub_32f_I, ippsMulC_32f_I and ippsSubCRev_32f_I against their reference counterparts. Most comparisons write two near-identical lambdas that only reorder the arguments from (n, pointers...) to IPP's (pointers..., n). The in-place constant forms are then run for the values 2.5f, -0.0f, infinity and 1e-40f. Most of the text is argument-shuffling boilerplate, and the list of kernels the test covers has to be read out of the lambdas.

The helper header now has PointersLenThen, which produces the adapter once: call(kernel) gives a function taking (len, pointers...) and forwarding as kernel(pointers..., len, args...). The other suites also use KERNEL_TEST, which names the kernels and presumably takes over the per-target iteration that ForEachTarget did. I should confirm that in its definition before dropping the wrapper. So I replace TEST plus ForEachTarget with KERNEL_TEST listing the five kernels, and route ippsMul_32f and ippsSub_32f_I through call for both the kernel and the reference.

Two comparisons do not fit the pointers-then-length shape. The in-place multiply's reference is the out-of-place reference::ippsMul_32f with y passed as both source and destination. That one keeps an explicit lambda, since no adapter expresses the aliasing. The constant forms take the value first, (val, x, n), so PointersLenThen does not apply to them. Inside the value loop I build a small local adapter, valFirst, that captures val and returns (n, x) -> fn(val, x, n). I use it for both kernel and reference, with a comment noting that the constant comes first. A generic lambda taking the function pointer keeps this short. Overloads could make passing a raw function name ambiguous, but these C entry points are probably not overloaded, so I will check that they resolve. Capturing by value with [=] means the adapter stays valid however ExpectSameAsReference stores it.

Behaviour should be unchanged. The test covers the same lengths, the same seeds (1 + len and 2 + len), the same constants including signed zero, infinity and a subnormal, and the same output buffer sized to a. The next test, SubtractsTheFirstArgumentFromTheSecond, stays as it is. The using declaration for ForEachTarget goes away because nothing here uses it anymore. When it runs, the test should still pin bit-exact agreement with the reference for each kernel on every target, and the KERNEL_TEST list should match the kernels the body actually calls.